The code that installs the script's global functions into an engine lives with the script runner, even though it is built entirely from the script function table. Callers that only want the functions installed must depend on the runner. Move that installation next to the table so it can be used on its own.

Today installScriptApi and forwardingFunctions sit in the script runner's source, and its header declares installScriptApi. forwardingFunctions builds a JavaScript wrapper from scriptFunctions(), skipping the runner's own functions. It routes commands through api.command and passes checked functions their raw arguments with a stackOf callback. The wrapper is evaluated under the "drova-run:prelude" name, which is kPreludeName, a char array private to the runner. The runner also uses that same name for its own prelude, so stack frames from either piece of code read alike. Nothing in forwardingFunctions needs the runner; it only needs the table.

I move both functions into the script functions source and declare installScriptApi in its header. I forward-declare QJSEngine and ScriptApi there, so the header doesn't pull in Qt. The prelude name becomes a shared inline constexpr string_view in that header. Both places must build a QString from its data and size, because a string_view isn't null-terminated. The runner then includes the script functions header and drops its own declaration. Any other caller of installScriptApi probably needs its include checked. A test should confirm that installed functions still forward correctly and that stack frames from both sources still carry the prelude name.